When a picture kept in the staging area is placed later, a file may already sit at its target. Today we cannot tell whether that file is the same picture, so placing it risks a needless duplicate or wrongly dropping a different picture.

FilePlacement knows how to flush files and folders, through syncFile and syncFolder, and how long a name may be, through nameLimit. Nothing compares two files. Before a kept picture is placed, the caller probably needs to ask whether the file already at the target holds exactly the same bytes as the staged copy. If it does, the staged copy can be dropped. If it does not, both must be kept. I will compare the files directly in 1 MiB blocks instead of hashing both. Hashing would read both files to the end, whereas a direct comparison stops at the first difference, and a size mismatch fails before any read.

There are some edge cases. A FIFO or device named like a picture would block on open, so both paths must be regular files first. An empty block from a failed or short read counts as different, not equal. After the loop, b must also be at its end. Two empty files compare equal. Tests should cover identical files, a difference in the last byte, different sizes, a missing path, and a FIFO returning false without hanging.